When a new compressed BLOB stream is created at a start position, stale bytes after that start stay in the underlying stream until the first write, at least for compressed algorithms. A brand-new stream should own nothing past its start, right away and for every algorithm.

Right now the constructor seeks the underlying stream to `start` and sets `empty_end_` to it. Only inside the `Plain()` branch does a created stream cut the underlying stream, with `SetSize(start)` when `size > start`. For compressed algorithms such as bzip, the header comment says the cut waits for the first change. So a created stream that is never written, or is inspected before its first write, still has old bytes after its start. I will move the create-time cut out of the `Plain()` branch so it runs for every algorithm. Inside the branch the `block_count` reset and the `!create && !allow_short` size check stay, and its error is unchanged.

When `size <= start` there is nothing to cut, and `SetSize` must not grow the stream, so I keep the `size > start` guard. The header comment needs updating. The deferred "cut on first change" path for compressed streams probably becomes a no-op for created streams, but it still needs a look. The existing `AStartPositionKeepsTheBytesBeforeIt` test should seed trailing old bytes after the prefix. Right after construction, for both `kRzvCompressionNone` and `kRzvCompressionBzip`, it should check that `under.Size()` equals the start of 6 and `c.Size()` is 0. The prefix must still survive the later writes.